Importing a character file that uses entities from a document type doesn't behave reliably. The stored character and journal should hold the replacement text and read correctly on their own, with no document type. A file whose entities can't be replaced, or that isn't well-formed, should be refused with a single numbered error message and leave the database untouched. Without this, broken or half-expanded data can end up stored.

The character import tests cover ordinary failures: the snapshot must stay unchanged and one message must match. Nothing covers a file that declares entities. The same question comes up for group import, style sheets and game systems. So I want one shared set of rows that each importer runs, probably built by an OutsideXml::addRows helper taking the root element name and a body that uses &e;. Each row would carry a file and an accepted flag, with OutsideXml::Expanded as the text an accepted entity should become. The character body goes in a shared EntityCharacter constant. It puts &e; in the name, a data element and a journal entry, so a half-done replacement shows up in any of those places.

In the test, I queue the written file as the dialog answer and call chooser()->ImportCharacter(). When the row is accepted, there must be no messages, and verifyStoredEntityCharacter must find the character under "A" plus the expanded text. Both the data and the journal must then parse with that text and no document type. When it is refused, there must be exactly one message matching a number, a colon and text, and the snapshot must be unchanged. That way a partial import can't pass.